The eight-line diffuser can only be driven one sample at a time. Every reverb that uses it (Bloom, Modal, Wall) therefore pays per-sample overhead in the diffuser stages even when the host hands over whole blocks. The diffuser should also accept a short block of input and return its full output and early vectors for every sample of that block. The results must be bit-identical to calling it per sample, so the two paths can be mixed freely.

Today each Stage of Diffuser8 keeps eight lines sharing one length and write index. The length is the longest line any of them needs, max(delay, 2) + 2. Per sample, process() writes the vector into the lines, reads each slot from its permuted source line delay samples back with a polarity flip, runs the H8 butterflies and scales by 1/sqrt(8). My plan is to run each stage over the whole block instead. First the block is written into all eight lines. Then each slot is read as one contiguous run, split where it wraps. Finally the butterflies run per sample with fixed indices so the compiler can vectorise across samples.

Writing n samples before reading means a read could land on freshly overwritten data. So each stage's length grows by a fixed kMaxBlock of 64 in prepare(), and n is capped at that. The mixing must keep process()'s order of operations: the H = 1, 2, 4 passes and then the scale. Otherwise the floats drift, and interleaving block and per-sample calls would no longer be exact. The early vector is taken after stage index 1, as process() does. The results live in a member Block with out and early arrays laid out line by line, valid until the next call. The reverbs need their per-sample tail factored into a step() so a shared block driver can feed it.

A test should run random input both ways, per sample and in blocks of varied n including 0, 1 and 64, with blocks interleaved with process() calls and across write-index wrap. It should compare the results bitwise.